The screenshot tool captures the individual controls and the live windows, but it never shows how the skin looks when the main window is assembled. There is no single picture of the controls sitting at their dialog-unit positions over the window background. Because of that, nobody can judge whether the background's grouping and branding line up with the layout without running the full program. I want the tool to also produce a static preview image of the main window's skin, with the panels engraved behind the control groups and the program name in the corner.

Right now main calls ShootControls and then ShootLive, and the result is combined into the exit code. ShootControls saves display-controls.png, a panel of controls on their own. ShootLive works through a fake host. Neither one shows the controls at their real main-window places over the skin background. The background call, CSkinPictures::WindowBackground(size, dpr), currently paints only brushed metal and the window edges. That makes a composite preview fairly dull anyway, and it is why the background is gaining engraved panels and an optional brand. With those in place, a preview image is worth having so the panel rectangles can be checked against the layout.

I'll add a ShootSkinPreview step between the two existing shots and AND its result into ok, the same way the others are handled. It builds a plain QWidget sized to 429 by 246 dialog units, scaled by kDialogUnit. It asks WindowBackground for a picture at that size and the widget's devicePixelRatioF, passing MainWindowPanels(kDialogUnit) and brand set to true, then shows the picture in a QLabel that fills the window. That needs a QPixmap include. I'm deliberately not instantiating the real main window. Its layout happens later, and it would pull in the whole application. Static tables of dialog-unit rectangles are enough here, and they make the preview deterministic.

The controls come from the existing skin classes. CSkinButton and CSkinCheckBox both get the background picture pointer so their transparent parts blend into the right spot, and each is given a style number and the kDialogFace color. CTransportButton is placed by name along one row, and CLevelMeter appears twice. The text fields are sunken-panel QLabels on kControlBrush with green, yellow or red ink. The captions use the existing Label helper, widened by a few units so the text doesn't clip. Du converts dialog-unit rectangles, and for the point-placed controls I take only its top-left. The font is set to 11-pixel Arial so the rendering doesn't depend on the system font. Exactly one check box, the one at y 104 (Log Display), is shown checked, so both states appear in the image.

There are a few edge cases. Neither the panels nor the widgets are multiplied by the device pixel ratio, since the background takes dpr separately and everything else stays in logical pixels. The transport buttons and meters size themselves, so the 1-by-1 rectangles passed to Du only supply an origin. The window is shown and Pump(700) runs before Save, so any deferred paint or timer-driven meter drawing settles first.

The other side of the work is the WindowBackground signature, which gains panels and brand parameters. Both have defaults, so existing callers that pass only size and dpr keep today's appearance. I still need to check the real main window's call site if it should get the panels too. MainWindowPanels returns rectangles in logical pixels, scaled by the pixels-per-unit value it receives, and the preview uses it the same way that call site probably will.

For testing, the tool's own exit code is the check: it should still return 0 and now write skin-preview.png alongside the other images. A reviewer looking at that image should see each control group sitting inside its engraved panel and the name visible in the top-left corner without colliding with the caption buttons. If Save fails, ok becomes false and the run exits 1.